The test that copies a screenshot image while the main loop runs builds a 5120×2880 PNG. Under the sanitizers that image is slow to make and to check, which drags out the test run. It should use a still-realistic but smaller screenshot and keep checking the same behaviour.

CopyImageChecksAScreenshotWhileTheMainLoopRunsAndStillRefusesDamagedBytes builds its screenshot with testing::makePNG as an RGB image of 5120 by 2880, with samples from testing::screenshotSamples at that size. That is a 5K display's full screen. Encoding it, and then checking it while the main loop runs, is costly, and the sanitizers make the cost much worse. The test does not need that many pixels. It needs a real full-screen screenshot so the check does real work while blocks run on the main thread.

I'll switch to a Retina laptop's full screen, 2880 by 1800. That is about 2.8 times fewer pixels and still a real screenshot size. The width and height must match in both places: in makePNG's options and in the screenshotSamples call. I'll add a short comment explaining why this size was picked, so nobody bumps it back up. The rest of the test, including the damaged-bytes refusal and the queued main-loop work, stays as it is. It should still pin down that the check runs while the loop is live. I still need to look at any other assertions in the test that depend on image size.